The Spin code edit dialog throws away edits without a word when the user presses Cancel or Escape or closes the window. It should ask first and only discard on confirmation. The find bar also gives no feedback. It should say when the text isn't found, and when a search passed the end or start and went on from the other side. Without this, lost work and silent wraps confuse users.

Today the dialog's Cancel button, Escape and the window close all reach QDialog's default reject, which just closes, so any edits in the editor are lost with no prompt. Cancel, Escape and close all funnel through reject, so I override reject() and put the question there. That is simpler than hooking the button box, the key handler and closeEvent one by one. The question sits behind a settable function, the same way the existing yes-or-no asker does. By default it is a QMessageBox with Discard and Cancel, with Cancel as the default button. Tests and the frame-driving fixture can answer it without a modal box. The fixture that scripts the editor through Cancel must now say "discard" up front, or it would block. The question should probably only come up when the text actually differs from what was opened.

For find, I add a status label to the find bar and expose it for tests. FindNext clears it first, then sets "Not found" or a note on which end it went past. Tests should pin the exact texts, an empty status on a plain hit, and the label being visible after Return in the field. They should also check that Cancel asks, and that it stays open when the answer is no.